Saving a document always adds an extra, empty content stream for the page that gets selected on load, even when nothing was drawn. That grows the cross-reference table, shifts object numbers, and rewrites the page's /Contents. The page's /Contents should stay exactly as the file had it until something is actually drawn; then the drawing should be appended after the existing content. Edited XFA form data also needs to reach the saved file, inside the existing packet streams. Loading a second document into the same object must not carry over the previous form or its info edits.

Today, selecting a page, which happens for page 1 right after loading, gives it a content stream of its own to draw into. That stream is appended to `PageTree->ContentStreams`. Save then treats it like any other object, so it gets a new number and a row in the table. The existing tests encode this. The object-streams test expects 13 table lines with `/Size 13`, and the free-numbers test expects 9, with number 8 being "page 1's own content stream". The stream is empty, so the extra object is pure noise, and it forces the page's /Contents into a different shape than the file had.

I want the writer to leave this drawing stream out while it holds no data, and to leave the page's /Contents alone in that case. A page can have no /Contents, a single stream reference, a direct array, or an array held by reference (object 5 in the new test). In every one of these, an unchanged page should save with the same /Contents, in the writer's spacing (`[ 4 0 R ]` for the direct array), and six table lines. The saved file should also not contain `/LC`, which I take to be something the drawing setup would otherwise bring along with the stream. Deleting the stream at selection time would be the wrong fix. The page must stay ready to draw on, the same `TPDFStream` pointer must remain last in `ContentStreams` after a save, and a second save must produce identical bytes. So the omission belongs in the save path. The document's in-memory state must not change.

Once the stream has data, for example after `SetData("0 0 m 20 20 l S\n")`, it gets saved as the next object (6), giving seven table lines. On reload the page should show the file's original content first and the drawing last, or only the drawing when the page had no content. The array-by-reference case needs care. Object 5 may be shared, and it must still read `[ 4 0 R ]` after the save, so the drawing has to be attached without editing that array object. I still need to check how the writer builds /Contents for a drawn page so the shared object stays untouched.

The existing tests drop by one table line to match: 12 lines with `/Size 12` and `xref\n0 12\n`, and 8 lines with `/Size 8`. Their comments also change, since numbers 12 and 8 no longer exist.

The second concern is XFA. When `doc.Form` is set and `XFA->DatasetsText` is edited, save must serialize the packets back into their existing streams before writing objects. Otherwise the edit is written too late or not at all. The template packet must survive unchanged, and no new objects may appear: the expected count is seven lines for objects 0–6. Without a form, the packets must come out exactly as read. Loading another document into the same `TPDFDocument` has to reset `Form` to null and drop the pending packet and any info edits. Otherwise a title like "First document" or stale datasets could leak into the next save. I need to check what `Load` currently clears.

Tests should pin down the four /Contents shapes: six lines, the same /Contents in the writer's spacing, object 5 intact, the same drawing pointer, and byte-identical repeat saves. They should also check the drawn case, which gives seven lines, object 6 holding the drawing, and the reload order. The form test should check the edited datasets round trip, the unchanged template, the object count, and a reload that clears both the form and the title.